When a grid fills its rows one cell at a time, each single-cell write with no undo recording goes through the full range path of SetStyleRange, the same machinery used for large ranges. That makes bulk filling slower than it needs to be. Single-cell writes without undo should be cheaper, with stored results, read-only handling, control reset and redraw unchanged.

Today SetStyleRange always builds the range machinery. It reads the row and column counts, and it creates a CGXSetStyleCmd only when RecordWanted(ctCmd) is true. Then it loops through its store lambdas, resets the control and redraws. For one cell with no undo, most of that is overhead. So I'll compute `record` once. When it is false and the range is a single cell (IsCells, top==bottom, left==right), I'll return early into a private member, StoreOneCell, which I'll declare next to RecordWanted in the class. That gives me direct access to m_pParam, m_pCurrentControl and StoreStyleRowCol. A free helper would need friend access, so a member is simpler.

The helper has to copy what the loop does for that cell. It should fail when the cell lies beyond the row or column count, and also when lock-read-only is on and the cell is read-only. It should call StoreStyleRowCol and reset an inactive current control if the cell is the current one. It should always call RedrawRowCol. The range path stays in place for recording and for multi-cell ranges. The tests should pin down that a cell written anew with gxOverride or gxApplyNew equals a new style with that style merged in. Attributes the style leaves out, such as the excluded read-only and control, must read as defaults.